The GUI test helpers still live in the old `vk2::gui::test` namespace and paint with the old float-rect type. The rest of the code is moving to the `brint` namespace and the double-precision rect type. Bring this file into line so tests build and link against the renamed API.

This file defines test helpers such as `RecordingPart::Make`, `RecordingPart::OnPaint` and `PointTween` inside `vk2::gui::test`. `OnPaint` fills the part's `VirtualSize()` extent by building a `RectF` from the width and height cast to double. The surrounding code is switching to `vk2::brint` and to `RectD` for the same canvas calls, such as `FillRect` and `FrameRect`. That probably leaves this file either unable to compile or defining symbols in a namespace the tests no longer look up.

I'll rename the opening namespace and its closing comment to `vk2::brint::test`, and swap the `RectF` literal for `RectD` with the same four values and the same fill arguments. Elsewhere, a `RectD::FromRect` helper replaces the local int-to-double converters. Here the rect comes from a `SizeI`, not a `RectI`, so the plain brace literal stays. Every test file that names `gui::test::` still needs a look and probably needs the new qualifier. The tests should confirm the recording part still fills its full extent, and still returns false when no color is set.